When the job table is built, any source file that cannot be opened is dropped and announced with the same words, "File access denied.", even when the file is simply gone. The message should give the real cause of each failure, so users know why a file was left out.

Right now BuildJobTable catches a FileSystemError when it opens a source, calls AccessDeniedText on the path, and shows "<path>\rFile access denied." before erasing that entry from sources. The wording is fixed, and the error object is never read, so a missing file and a refused file look the same. I want the dialog to say what actually happened. The exception already carries an errno and the path, so I will keep the caught error and pass it to OpenFailureText from the failure-wording header. That reuses shared wording and avoids a second message table in source_list. Once nothing calls AccessDeniedText, it and its declaration go away. Any other callers still need a check.

The existing test in this file deletes gone1 and gone2 before building the table. It should now expect each announcement to be the path, then "\rCannot open <path>: No such file or directory". The row count of 3 and the one fixed row stay the same, so dropping the files behaves as before. Only the wording changes, and the per-file cause is what the test should lock down.